When a missing file's backup copy cannot be put back, the user is always told to make room on the disk. Often that is the wrong cause: the backup may be unreadable, or a folder may sit where the file belongs. The message should name the actual cause so the user knows what to fix.

Today FileStateOf gives back NotRestored when CopyAppFile fails, and nothing records why. The customer screen handles both the billing-file check and the delete-blocked case with one fixed piece of advice about disk space. Rather than thread a reason through CopyAppFile and every caller of FileStateOf, I'll add WhyNotRestored, which inspects the failure after the fact. If anything at AppPath(path) exists, including a dangling symlink that exists() alone misses, the place is taken. If the backup won't open, or reading it all sets an error, it is unreadable. Otherwise the write must have failed, so NotWritten keeps the old disk-room advice. The header needs the RestoreFault enum and the declaration.

On the screen side, one helper builds the advice, with the caller's follow-up action appended. Delete passes a path with the leading slash. The test should seed customers, remove CycleInfo, make the backup unreadable (skip if the platform can't), and check that the prompt says "cannot be read" with no disk-room text. Then it puts a readable backup back with a folder in the file's place, reopens the screen, and expects "move CycleInfo.txt away".